The horse profile window and the jockey/trainer profile windows each lay out their header's blocks in their own way. When a person window is narrower than its header, it only scrolls sideways and does not break the header into lines. The horse window already flows its blocks into lines, but that logic is private to it. Both kinds of window should flow their header blocks into lines the same way when narrow, so that narrow windows stay readable and the behaviour stays consistent.

Right now `UmaProfileFrame` keeps a `headerBlocks_` vector of `HeaderBlock`s, each holding windows with their designed points. `PlaceHeader(width)` measures each block's box and treats the name as its box width, or its best width when flowing. If the blocks do not fit, it places them left to right in lines. The counts block is special-cased to go under the trainer's block when it fits there, and otherwise gets its own line. The person profile frame needs the same behaviour: a name block, a licence block for jockeys only, dates, and flat and jump prize columns. Copying this loop there would mean two copies of the same layout code. So I am moving it into a shared `HeaderFlow` from "header_flow.h". It takes the spacing (left, top, gap, line gap) and a width function, so the horse frame can keep its special width for the name. Blocks are registered with an optional "under" index, so the counts rule becomes data instead of a hard-coded `kCounts` branch. That also lets me drop `kHeaderBlocks`.

`PlaceHeader` also gains a `lowest` parameter, defaulting to int max, so lines can be told where they must end. The person frame declares the same signature, and its `AddText` now takes the block as well. A test should check several things: that the designed positions come back exactly when the width is large enough, that the counts go under the trainer block only when they fit there, and that the name width changes when the header is flowing.